Property storage is sized in two separate places. Declaring a property in a property set and growing a variable-length property when a host or plugin writes past its end each carry their own type-by-type resizing logic. These copies can drift apart, and adding a value type means editing both. Sizing should live in one place and behave exactly as it does now.

Today `PropertySet::Declare` switches on the property type and resizes `ints`, `doubles`, `strings` or `pointers` to the declared count. `Reach` instead resizes all four vectors on every extension, using the `type` argument to pick which one grows to `end` and resizing the others to their current size, which does nothing. Both do the same job in different ways. I'll add a `Resize(count)` member to `Property` with the one switch, declared next to `Count()`, and call it from both sites. I prefer this to a free helper or keeping the four-line form because the property already knows its own `type`, so callers don't have to pass it.

One subtle point: `Reach` currently keys on its `type` parameter, while `Resize` will use `property->type`. These agree only if `Reach` rejects a type mismatch before it gets here. That is probably true, but I still need to confirm it, or the refactor changes behaviour. The "hole" check stays ahead of the resize unchanged. A test should pin down three things: a declared property has exactly `count` default values; setting at the index just past the end grows it by one for each of the four types; and the other type vectors stay empty.